Several tests check that quitting the program asks about unsaved edits. Each one builds a shell::frmMain, calls Form_Unload with an annule counter, and inspects it by hand. This repeats the same setup in every test and binds them to how the main window unloads. The tests should state "quitting was held back" in one shared way.

In the Fermeture parameterised test, the test builds a shell::frmMain from *app, fenetres, systeme and an empty QString. It calls Form_Unload(annule) and then compares annule != 0 with c.reste. The catalogue and DescriptifDon tests do the same thing, each with its own local shell::SystemeEnregistre. I want one test-support helper under support/Quitter.h, testsupport::quitterRetenu(app, fenetres), that attempts the quit and returns whether it was held back. A shared fixture member would not work, because these tests come from different fixtures.

In this file the call must stay where Form_Unload was, before verifieQuestion, because the question is only recorded once the quit is attempted. The test still checks that frmGestPerso is present exactly when c.reste is true. The systeme member and the includes in this file probably still need a look to see whether anything else uses them. The other two tests switch to EXPECT_TRUE on the helper.